The editor's page code inside tavolex::editor writes library names with a redundant tavolex:: prefix or pulls them in through file-local using-declarations such as using tavolex::TextId. This is noisy and inconsistent from one page to the next. Refer to these names plainly, with no change in behaviour.

This file sits in namespace tavolex::editor. Unqualified lookup from there already reaches names declared in the enclosing tavolex namespace. So the using tavolex::TextId declaration adds nothing, and neither do the tavolex:: qualifiers on GraphicKind::Cockpit, PictureZoom and CockpitZoom. The same pattern runs through the shared page declaration header and the pit-box and car pages, so I'm cleaning them together rather than leaving a mix. The alternative is to add using-declarations everywhere, but that is more boilerplate for the same lookup.

The main risk is a name that also exists inside tavolex::editor, which would shadow the tavolex one and quietly change what gets picked. I probably need to check that there is no editor-level Variant, TextId, PictureZoom, PackedBitmap or similar. Beyond that, nothing should change. A clean build and the existing page tests, for example zoomAt on CockpitsPage, should pin that down, since this is purely a matter of how names are spelled.